The operation-log tests are harder to trust and to read than they should be. Every test turns the debug-log switch on by hand. The manual-step cases re-check number formatting that belongs to the formatting tests. The CP932 test builds its expected bytes with the same append routine it is checking, so an encoding fault would pass unnoticed. The append behaviour is also tested twice. I want a shorter suite with the switch on by default and the CP932 output pinned to fixed bytes. It must keep covering appending, the target held at 0, the switch-off values, failed reads and the unopenable-file message.

Right now the fixture only points `rotator.log.path` at a temporary directory. Each test then sets `state.module.DebugLogSwitch` to "1" itself. The manual-step line is a parameterised suite, ManualStepLine, with four cases. The Plain, Fractions and Negative cases differ only in how the azimuths and tolerance are printed. TargetHeldAt0 checks that a pointed azimuth of -4 comes out as 0. A separate AppendsToAnExistingFile test writes "one" and "two" and checks that both lines appear, each ending in CRLF.

The weakest test is the stop/resume one. It gets its expected bytes by calling AppendCp932Line on each line in a throwaway directory and concatenating the results. The log writer probably goes through that same helper. If the helper encoded something wrongly, the expected and actual bytes would be wrong in the same way and the test would still pass. Only the extra check that the first two bytes are the CP932 lead for 水 guards against that, and it covers one character. I'd rather write out all three lines as literal CP932 bytes, with a comment naming the Japanese text they stand for. Then a regression in encoding, in the full-width equals sign or in the line endings shows up directly. The test name should say CP932 so that purpose is visible.

For the manual step, the fraction and negative layouts are number formatting. That formatting is probably tested on its own under LogNumberText, which I still need to confirm before dropping those cases here. What this file should own is that each step adds exactly one line to the file, and that the target is held at 0. So I'll run two ManualPositioningStep calls in one test: first with pointed 12, then with pointed -4. I'll expect exactly those two lines in order. That one test covers appending and the held-at-0 rule, which makes AppendsToAnExistingFile redundant. The tolerance assignment can also go, if the fixture's default tolerance already prints as 1.5. The expected text assumes it does, and I should check the fixture to be sure.

Moving the switch into the fixture constructor removes the repeated line from every test. SwitchOffWritesNothing loops over "", "0", "1 " and "on" and probably assigns each value inside the loop, so the new default doesn't change it. I should check that, though, because a test that forgot to set the switch would now write where it previously wrote nothing. ElevationStopIgnoresAFailedRead and UnopenableFileShowsTheMessageEveryLine just lose their setup line. The unopenable-file test still changes the path to a missing directory. It still expects the "azelmon_log.LOGファイルがオープンできません" message twice, once for each WriteLog call.

The QDir include is unused now. The other includes stay. Setting piob4 and piob6 in a single chained assignment is just shorter, and the relay and saved-state checks stay as they are. The elevation stays stopped after resume, and sv_piob6 keeps 1.

So the suite should pin down five things. Each step appends one CRLF-terminated line and the target is clamped at 0. The exact CP932 bytes are written for the three stop/resume lines, with voltages 0, 5 and 5. A failed read logs 0. An unopenable file reports the message once for every line. The switch-off values still write nothing and show no message.